Several sequence-file commands accept counts and sizes without checking them. SEQCOADD, COMBINTG, CUTSECT_FILE, SEQCCFILEFIX, REPACK_FILE, CALIB and AVERAGE will take a negative count, a product of numbers that overflows 32 bits, or a value too big for its field. The command then goes on to work with a wrapped or nonsense number and may write output. Each such line should instead fail with a warning box that names the offending value or product, followed by ABORTING, and should write nothing. A value that does not fit its field should be treated as a malformed argument.

Today these commands parse their fields and go straight to allocating, looping or sizing output from them. The only guard I can point to is the existing CUTSECT_FILE refusal of a negative spacing. Nothing appears to catch a negative sequence count, a sequence size times count past 32 bits, or an integer field given 4294967298. That last value is 2^32 + 2, so if it is narrowed silently it probably becomes 2, and AVERAGE would quietly set Pts_Ave to a value nobody typed. A result like that is worse than a crash because it looks legitimate.

I want one rule for every command: check each number that counts or sizes anything before anything is derived from it. Per command, the checks are as follows. SEQCOADD must reject a negative count, a negative size, and a size × count product beyond 32 bits. COMBINTG must reject an X scalar of 1000000. CUTSECT_FILE must reject a negative hi cut given with EPT_STAT, and a lo/hi pair whose sum with the extra term overflows. SEQCCFILEFIX must reject a negative sequence size. It must also reject a resize multiple whose magnitude, multiplied by the size, window and radius, cannot fit. REPACK_FILE must reject a negative segment count. CALIB must reject a reference point times frequency step that is not finite or not representable. Each warning names the quantity with its value in brackets, so a user can find the bad field on a long line.

I could clamp values or take absolute values silently, but that repeats the same guess-at-intent problem. For the field-width case I would rather treat an out-of-range token as no number of that field at all. That way AVERAGE reports its existing "WRONG NUMBER [NEED 4] OF PARAMETER ARGUMENTS" message and does not invent a new one. The parser then rejects it as malformed, the same way it handles text in a numeric slot.

The edge cases sit right at the boundaries. The list includes -2147483648 as a count and as a cut, and 2147483647 paired with 2 or with itself. It also includes -2147483647 as a multiple; that value's absolute value still fits, but its product with 64 does not. The CALIB case uses 1e308 for the step, where the product with 2 overflows a double. The products must be computed in wider arithmetic or checked by division. Computing them in int first and then testing the result would be undefined behaviour before the check even runs. SEQCCFILEFIX reports its resize error from CrossCorrSeqFileFix(), so that message carries the function name as its title, not the command name.

Nothing may be written before the checks pass. Each check has to run ahead of opening or creating the output file, whether that file is named plainly ("t") or as a numbered sequence ("t000"). I still need to look at each command body to confirm where it first touches the output path.

The test drives a table of lines through RunLines. For each line it asserts that the first box is exactly "Warning|" plus the expected text, and that neither "t" nor "t000" exists. After the loop it asserts that Cnv.Pts_Ave[1] is still 1, which proves the oversized AVERAGE argument never wrapped into a real setting.